A folder removal that partly fails reports only its first failure. Callers cannot tell which entries were left behind or why, so they cannot say which files stayed. The removal should name each entry that could not go, with its reason. Kept folders should not be listed.

Today removeFolderAt returns a single FileChange, and the Windows code keeps only the first failure. Once one step fails, every later failure is dropped, so a caller that removes a tree while keeping some folders learns only that something went wrong. The core interface now returns a result that holds that overall change plus a list of entries that stayed, each with its own FileChange. The plain removeFolder overload still hands back just the change, so callers that don't care are untouched. The overload with kept folders returns the full result.

This test file has a FakeFiles class that overrides removeFolderAt and forwards to RecordingFileSystem, so its return type has to follow the new signature. It also gets an isFolder override answering from its folders set. That is probably something the code under test now asks when it reports the stayed entries, though I still need to check where it is called. A test should pin down that a locked file appears in the stayed list with its in-use error. It should also check that kept folders, and folders left only because they hold kept entries, are not listed.